The PDF batch command reaches the calculation screens through process-wide statics. The rest of the application is moving to a single owned set of screens that is created once at start-up and handed to whoever needs it. The PDF print path should use that same set. Loading, calculating, printing and closing the work screens then all act on one explicit owner, not on hidden global state.

Today printPdfCommand calls the anonymous helper loadCalculateAndPrint. That helper loads the project, fetches the terminal through Screens::terminal() and runs Keisan and Prt_Sub. Afterwards printPdfCommand calls Screens::closeWorkScreens() before flushing deferred deletes and restoring the platform and print hooks. Both calls depend on the namespace-level statics, and those are being replaced by a ScreenSet object whose members hold the screen pointers. initApplication now returns that set. Once the free functions go away, this file no longer builds, and it could easily end up acting on a different instance than the one the caller set up.

I'll pass a ScreenSet& into printPdfCommand and thread it through to loadCalculateAndPrint. I prefer this to reaching for a global accessor like appScreens(), which probably serves test helpers, because the caller, runCommand, already receives the set from runBatch or runWindow. The header declaration of printPdfCommand has to change to match. Any other callers, probably tests, also need updating. The order stays the same: close the screens, send posted DeferredDelete events, restore the hooks. A test should check that after a PDF print the terminal is closed and gone from the passed set, meaning existingTerminal() returns null.